When a report cannot be printed because of the printer setting, the message says to edit Printer= under [Options] "in trvtest.ini" but gives no location, so a user cannot tell which copy of the file to open. When the configured printer does not exist, the message names no file at all. Both messages should name the settings file by its full path, and the unknown-printer one should say to correct or remove the setting.

Today CupsPrinter::ChooseQueue reads the Printer= setting only when no queue was passed in. If no name is chosen and there is no system default, the cause it builds ends with the bare text "trvtest.ini". If a name is given but QPrinterInfo returns null, the cause is just "there is no such printer on this computer", even when that name came from the settings file. I will keep the setting value apart from the queue passed to the constructor. Then only a name read from the settings file adds "; correct or remove Printer= under [Options] in" plus SettingsPath(). An explicit queue from a caller does not point at the file, because editing the file would not fix it. The no-printer message also uses SettingsPath() in place of the fixed filename.

The test for the no-print-system case has to pin down the program folder. I create a temporary one with TempDir, point SetProgramFolder at it, build the expected path with program.file("trvtest.ini"), and check that the full message contains it. Next I write Printer=Front Desk into that file and call PrintText, which should give the unknown-printer text with the same path, followed by the "Check the printer, then print the report again." line. At the end I reset the program folder to "" so later tests are not affected.